If the source text file grows or shrinks while a book is being built, the build still finishes. It quietly uses truncated or stale parts that no longer match the planned part count. The build should fail instead, with a clear message naming the file and its old and new sizes, so that no broken book is produced.

Right now TPartReader records the source size at Open and uses it in PlanParts to work out the parts. When a read returns zero bytes early, ReadCut just breaks and keeps whatever it has. That is fine while planning. Once the parts are counted and their descriptors are fixed, though, a file that shrank gives short parts without any error. A file that grew is never noticed at all. I want a planned_ flag, set in PlanParts and cleared in Open, so that an early end only raises after planning. I also want a final check, CheckFullyRead, that compares both position_ and a fresh fstat size against size_. That check still needs to be called by the caller once the last part is done. For the message I store the path in Open and add a kMsgSourceChanged prefix.

A test should shrink the file between planning and reading and expect the error. It should also append to the file after planning and expect CheckFullyRead to raise. An unchanged file should pass.